The pause menu and the game cannot tell whether the window is fullscreen after F11 or Alt+Enter, and cannot tell what scale the window actually opened at. That scale may be smaller than the one asked for when it does not fit the desktop. Both facts are wanted so the menu can show the real state, on the desktop build and in the browser.

This file is the web platform layer. Today toggleFullscreen just asks the page to toggle fullscreen and returns nothing. The platform interface now has toggleFullscreen return whether it is fullscreen, and it adds openedScale for the pause menu. The SDL side can answer the fullscreen question at once from its window flags. It also remembers the scale left after it is cut down to fit the desktop.

The browser cannot answer at once. The page decides, and it may refuse or finish later. So here I return false and let the page report the real state through hmFullscreenChanged. That call queues a Fullscreen event, and pollEvents passes it to kit::responderFullscreenChanged. I still need to check whether the caller's false arriving before the page's report makes the menu flicker. For openedScale, the page sizes the picture and windowScaleChoosable is already false, so 0 matches the documented meaning "the page sizes the picture". A test should pin openedScale to 0 here, and check that a page fullscreen report reaches the responder as an event rather than through the return value.